Several test fixtures each build their own throw-away folder under the system temp directory. Each one repeats the same naming from pid and test name, the same wipe-and-create and the same teardown. Program-folder fixtures also create the Info subfolder and pass the folder with a trailing slash. The work should live in one shared place so the fixtures stay short and consistent.

Right now DocumentCommandsFixture, like DocumentsFixture and the panels, home and shell fixtures, builds its folder name in SetUp. The name is temp_directory_path plus "wendelmoor-cmds-", the pid and the current test's name. SetUp then calls remove_all, creates folder/"Info", and hands Documents folder.string() + "/". TearDown calls remove_all again. Each fixture differs only in its prefix, and the program-folder ones also need Info and the trailing slash.

I'll use a ScratchProgramFolder member built with "cmds". The existing folder name becomes a const reference to scratch.path(), so path() and the tests keep working. Documents gets scratch.programFolder() instead of building the slashed string. SetUp keeps only the outline and object setup, and TearDown goes away. A member object is better than a base fixture because the shell and home fixtures already have their own SetUp, and composition ties cleanup to member lifetime. Member order matters: scratch has to be declared before folder, or the reference binds to an unconstructed object. ScratchProgramFolder must create Info and return the path with a trailing slash, as the current code does. A test should pin down that Documents can still read and write files under Info.